When DISPLAY is unset or empty, the harness and every plug-in it hosts fall back to opening ":0.0", so a headless run can connect to a local X server nobody asked for. The harness draws nothing. Without a given display, it should reach no display at all.

MessageThread holds a juce::ScopedJuceInitialiser_GUI, and the framework's X11 layer opens ":0.0" when DISPLAY is unset or empty. The same happens inside each hosted plug-in when its own message thread starts as it loads. So a run that gives no display may still connect to one. I can't reach into each plug-in's initialisation. The one thing they all read is the environment, so I set DISPLAY to "none" before the framework starts. "none" has no colon and so no display number, and Xlib gives up on that name without opening a socket. A DISPLAY the user did give is left alone.

The setting has to happen before the initialiser is built. I'll make it a small member type, NoUngivenDisplay, whose constructor calls setenv, and declare it first so it is constructed ahead of initialiser. A comment will say why the order matters. The .cpp needs cstdlib. A test should check that an unset or empty DISPLAY becomes "none" and that a set one is kept.